Update downloads now show a progress dialog and run in the background, and the update and help-data servers can no longer be pointed at a local test server through the settings file; tests select them through environment variables instead. The test helpers are not ready for this. A progress dialog reaching the message recorder is handled like an ordinary question: it uses up a queued answer and adds a message. Tests also have no tidy way to set an environment variable for one test, and no way to check that a large download does not drive memory use up.

Today `MessageRecorder` answers every dialog it is handed with the next queued code, or OK when none is left. It keeps the label text of a `TFormKVMessageDlg` and falls back to something else for other dialogs. Once a download puts up a `QProgressDialog`, that dialog reaches `Answer` as well. It would take a code meant for a later question and add an entry to `Messages`, so every test that checks the exact list of messages or the order of answers would break. I want progress dialogs recognised before anything else. Their window titles go into a separate `ProgressTitles` list, and they return Accepted without touching the code queue. A `CancelProgress` flag lets a test call `cancel()` on the dialog, so the user-abort path can be driven as well. The script runner's answerer probably needs the same early branch, for the same reason.

The server address used to come from the ini. Tests wrote `UpdateServer` there and are now moving to environment overrides read by the services. A small RAII guard can set the variable in its constructor. In its destructor it puts back the previous value if there was one and unsets the variable if there was not, so one test fixture cannot leak its server into the next. Copying the guard has to be disabled, or a copy would restore the value twice. This is better than calling `qputenv` in `SetUp` and `TearDown` by hand, because the restore still happens when an assertion bails out of the fixture early.

Downloads probably now go to a temporary file rather than an in-memory buffer, and a test should show that peak memory stays flat whatever the archive size. I can read `VmRSS` and `VmHWM` from `/proc/self/status` by key, taking the first number after the key (in KiB) and returning -1 when the file cannot be read. To measure only the download, I reset the high-water mark by writing "5" to `/proc/self/clear_refs`. That returns false where the kernel refuses it, so the test should skip rather than fail in that case. Both helpers only work on Linux.

The tests should pin down several things. A download's progress title is recorded while `Messages` and the answer queue stay untouched. A cancelled progress dialog leaves nothing installed. The environment is restored after each fixture. The peak resident size grows by much less than the archive size during a large download.